Applying a GPS log to a folder of photos writes positions into every matched photo, and there is no way to take that back afterwards. The coming folder map window, which shows a folder's photos on a map, should offer 元に戻す so that a log application that went wrong can be reversed and the photos get their earlier metadata back. The folder map should also show the loaded GPS track and redraw it whenever new logs are loaded. Without undo, a wrong time zone or camera offset silently corrupts a whole folder.

Today applyToFolder walks the folder's photos in natural order under a cancellable progress dialog. For each photo it calls GpsLog::PlacePhoto with the track and timing, and it sorts the outcome into matched, unmatched, warned or failed. Nothing is kept about what each photo held before. drawTrack builds the thinned lines of [lat, lon] pairs, with at most kDrawnPoints per drawing, and hands them straight to host_->showTrack, so no other window can get that track. The progress dialog is a private struct in this file's anonymous namespace.

For undo I'll have applyToFolder open an Exif::JournalGroup before the loop. Its folder comes from JournalFolder() in the state paths, and its title names the folder the log is applied to. I'll pass &journal to PlacePhoto so each write records the photo's prior metadata as it happens. After the loop I commit the group, so the whole run becomes one undoable step in the folder map. The other option is snapshotting files myself in this class, but that would duplicate what the journal in the Exif layer probably already does per write. PlacePhoto taking an optional journal pointer keeps single-photo callers unchanged.

Several edge cases matter. If the user cancels partway, the photos written so far have still changed, so the commit has to run after the loop whether it broke early or not. It does, because it comes after progress.close(). commit() can throw, for example when the state folder is unwritable. I don't want that to lose the whole result, so I catch std::exception and add the message, in parentheses, to result.failed, where the summary dialog will show it. The photos themselves have still been changed, so it has to be reported and not swallowed. Photos that fail inside PlacePhoto are probably not journaled, which is right.

For the track, I'll split drawTrack. A const trackLines() returns the QJsonArray. drawTrack shows it and then emits a new trackChanged signal, so the folder map host can read trackLines() and redraw when logs load. That needs QJsonArray forward-declared and the signal declared in the header. The Progress struct moves to its own header so the folder map window can share it. Elsewhere, the main window grows a FolderMapHost implementation, a shared MapProfile(), and RememberedPlaces(). The test harness also needs XDG_STATE_HOME pointed into the temporary folder, so journals never land in the real user state.

A test should apply a log to a fixture folder and check that one journal group appears under the test's state folder, and that undoing it restores the photos' original GPS tags. A cancelled run should still produce a committed group covering only the photos already written. Loading logs should emit trackChanged, and afterwards trackLines() should match what was drawn.